The background service never plays an alarm sound. When an air conditioner crosses its threshold and "Play=True" is set, the console shows the ALARM line but nothing is heard, because the service's sound output does nothing. The service should play the same alarm sound the window program plays, whenever the window program's sound module and a sound device are present. Loading sound support must not slow the service's start. A missing module or a missing audio device must never stall a cycle or stop the service from shutting down cleanly.

Right now `DaemonAlarmOutputs::playSound` is an empty body, so the service drops every alarm sound. `WindowAlarmOutputs` already does the work. It keeps its module folders, a load-tried flag and a `unique_ptr<SoundPlayer>`, and on the first sound `loadPlayer` loads the sound module, which is the only piece linked against Qt Multimedia. I don't want to copy that logic into the service. I'll move it into a shared `SoundModule` under alarm/, move `SoundPlayer.h` from app/ to alarm/ so the service can include it without pulling in the window code, and give both output classes a `SoundModule` member. The window's `soundPlayer()` then just forwards to `m_sound.player()`, and the service's `playSound` forwards to `m_sound.play`. The sound module's source and its existing test need their include paths updated, and I still need to check that the build links the shared piece into the service.

The lazy load has to stay lazy. Qt Multimedia must not be mapped when the service starts, only after the first alarm. If the module or the sound device is missing, the sound just fails quietly. The play call is asynchronous, so the cycle never waits on it.

The service test should first skip unless `libtocsinel_sound.so` and `alarm.wav` sit next to tocsineld, since a build without the window has neither. After READY=1 it reads /proc/<pid>/maps to check that libQt6Multimedia is absent. Then it runs one cycle against a unit reading 31 with Play=True, and checks that both the module and Qt Multimedia are now mapped. It runs a second cycle to show nothing hung on a machine with no sound device. Finally it sends SIGTERM and expects a normal exit with status 0 and two "> Air Conditioner ALARM!" lines.